Text is not usable as a shared facility yet. Code outside the text source file has no way to draw a UTF-8 line in a chosen font, size, spacing and colour, to measure it or find where it must break, to lay out a wrapped block whose spans mix fonts and colours under a chosen alignment, or to drive an editable field (replacing bytes in a bounded buffer, drawing the caret or selection, mapping the pointer to a cursor). Every widget that shows or edits text needs these. Their unit, offset and limit conventions should be stated once where callers read them.

The internal header currently ends its font section with `wenlow_font_glyph_find` and `wenlow_font_list_init` and moves straight on to surface backgrounds and the panel navigator. Nothing between those sections describes text, so any module that wants to draw or measure a string has no declared entry point. The header is already split into sections, each with a comment naming its source file. I will add a text section for w_text.cpp in the same style, between fonts and backgrounds. Putting it there keeps one place to look rather than scattering prototypes into each caller.

The conventions matter more than the prototypes, so I will write them into the section comment. Size s draws one glyph unit as s pointer-space units. Positions and limits are byte offsets into UTF-8 text that fall on character boundaries. A NULL font means the default font. A wrapped block is described by spans, each covering text from its `start` to the next span's start and carrying a font, a premultiplied-ready RGBA colour, a size and a letter spacing in font units. A small struct for this is better than parallel arrays because block drawing and block sizing take the same span list. The "color font" shader is declared as an extern pointer with an init function. That shader's init probably has to be hooked into startup before any draw call, and I need to check where that happens.

Several edge cases go in the header because callers will hit them. `wenlow_text_line_length` takes a position limit where 0xFFFFFFFF means no limit, and an x limit where 10000000 means none. It reports through `*position` where the walk stopped, snapping to the nearest character boundary. `wenlow_text_line_fit` returns the break offset before `end` and grows `*space_count`, which justification needs. Block alignment is 0 left, 2 centred and 3 justified with the last line left, and any other value means right. The first baseline sits line height times `line_factor` below y, and lines stop at -height. `wenlow_text_replace` accepts start and end in either order. It refuses, leaving the buffer untouched, when the result would exceed capacity, and the buffer holds capacity + 1 bytes.

For editing, drawing the caret or selection belongs to the draw pass, and mapping the pointer to cursor and selection end belongs to the event pass while the button is down. Both share the `scroll` offset so the visible window stays consistent. Stepping by character, `w_text_next` and `w_text_previous`, goes in the other header, because callers moving a cursor need it without the rest of this surface.

Tests should pin down several behaviours. Measured width up to a position should equal the width `wenlow_text_line_draw` reports for the same `max_bytes`. An x limit falling inside a multi-byte character should snap to a boundary. A replace that overflows should leave the buffer byte-for-byte unchanged, while one that exactly fills capacity should succeed and stay terminated. Swapped start and end should give the same result. `wenlow_text_block_size` with 0xFFFFFFFF should return the height and false. Justified blocks should leave the last line left-aligned. Stepping with next and previous should respect the terminator and offset 0.